When a folder is rewritten, for duplicate removal or attachment stripping, there is a stretch where the folder's own path holds nothing or only a partly written file. The original is first moved aside to the backup name, and the new content is then written straight into the folder's path. A crash, a full disk or another mail program reading at that moment can see a missing or truncated folder. The folder's path should always hold either the complete old content or the complete new content. Every failure along the way must still be reported and must leave the mail in place.

Today a rewrite starts by renaming the folder, for example `/Inbox`, to a backup name ending in `_beforedeldup` or `_beforedelatt`. It then opens that backup for reading and creates a fresh file at the folder's own path, `lf/Inbox`, writing the kept messages into it. The failure tests show this: they inject the create and write errors on `lf/Inbox` and a rename error on `/Inbox`. There is also a guard for a rename that reports success but leaves the source behind. The tests fake that case with `link_instead_of_move`, and the code then logs "ERROR: … already exists. Maybe it has not been renamed!".

The cause is the order of steps. From the rename until the copy finishes, the folder's path is either empty or growing, so anything that looks at it in that window sees damaged mail. The fix I want is to keep the original at the folder's path the whole time. I hard-link it to the backup name so the backup costs no extra space. I write the new content to a sibling temporary file, `.Inbox.quorvane-new` in the same directory, and then rename that file over the folder's name in one step. The rename stays within one directory, which is probably also one filesystem, so the swap is atomic. Copying the original to the backup would also keep the path intact, but it doubles the disk use and the time for large folders. Keeping the rename-aside step and only adding recovery would not close the window at all.

This changes which failures can happen. The "cannot set aside" case becomes a failed link, which still reports "Could not create backup file" and "Cannot move/rename [". The file-still-present case goes away, because the folder's path is never vacated, so the linking file layer, the `linking` column and the "already exists" check can all be removed. The create, write and flush failures now hit the temporary file rather than the folder. That applies to the dedupe and strip tables, the full-disk tests and the detach test, which all need their injection paths moved to `.Inbox.quorvane-new`.

There is one new step that can fail: renaming the finished temporary file onto the folder's name. The rewriter probably already reports this as "Cannot copy <partial> -> <path>", and I want the line to carry the error text, so the rewrite test expects ": " followed by `strerror(EACCES)`. It is an I/O failure at the end of the copy, so it should end the run like the read and write errors do. The `io_error` check in both failure tables therefore gains "Cannot copy ", which makes it expect a "Stopped on an error: " line for that row.

Edge cases include a filesystem that refuses hard links, which now shows up as the link failure rather than a rename failure, so its message has to stay clear. A leftover temporary file after a failure must not linger, and the rewrite test already checks that the partial file no longer exists. After any failure the file mode of the folder and its contents should be unchanged.

The tests should pin down that the folder's content equals the original text for every failure row, including the new "new file cannot take the folder's name" row. They should check that each failure's own log line appears, and that exactly the copy-stage failures produce the stopped-on-error line. The strip table gets the same new row and the same `io_error` change, so both operations are held to one standard.